RotateBlit and RotateMirrorBlit still draw through a per-pixel path. That path uses a GetPixel and PutPixel call for every pixel, so a full-screen plain rotation is slow next to the zooming rotations, which already run on the span kernel. The plain rotations should get the same fast path. They must still reproduce the integer stepping exactly: u and v in 360ths of a pixel, divided with truncation toward zero, shifted by the centring offsets, and taken as absolute values for the mirror. A test should check that exactness pixel by pixel for odd angles, clipped boxes and offset source rectangles, and the speed gain should be measured.

Today RotateStepped does the work for both plain rotations. It cuts the box and the source and locks both surfaces. It then starts u and v at the first drawn row and column in 64-bit 360ths and steps them by the sine-table entries. Each pixel's coordinate is u / 360 minus the centring offset, with the absolute value taken when mirroring. The pixel is read with GetPixel and written with PutPixel unless it is 0. The result is correct, but the per-pixel calls are what make it slow. The zooming members already go through RotateMapped into the rotation kernel, so the plain path is the odd one out.

I don't want to write a second fast loop. Instead I will fold both callers into one templated RotateBox. It does the shared cutting and locking, then lets a setMap callback fill in the kernel's RotateArgs. The plain rotations fill the map with the kStepped360 step: u0 and v0 as the same integer start, uCol = cosine, vCol = sine, uRow = -sine, vRow = cosine. The kernel then has to truncate toward zero and subtract the offsets exactly as RotateStepped did. How it handles negative u and the mirror's absolute value inside kStepped360 still needs checking against ReferenceRotateAffine. The header comment should name kStepped360 as the map the plain rotations use.

Several edge cases matter. Truncation toward zero differs from a floor near the left and top edges. There the mirror's abs brings back pixels that a floor would push to -1. Odd angles such as 37, 211, 123, 290 and 359 give cosine and sine values that are not simple, and those exercise the rounding. A clip rectangle that cuts into the box means the kernel has to start its u and v mid-box at rowBegin and colBegin. Those starts must match what it would have reached by stepping from the corner. A source rectangle smaller than the box gives non-zero centring offsets. Among the cases, a non-zero srcLeft and srcTop checks that the sub-rectangle is read from the right place.

The test writes out the stepping independently with plain ints. It steps from the box's own corner instead of from the clipped start. For every pixel it computes the expected colour: the gradient at srcLeft + sx, srcTop + sy when the source pixel is in range and the destination lies inside krScreen.clip, and 0 otherwise. It compares this with the back screen, for each case both unclipped and clipped to a rectangle inset from the box. It covers mirrored and plain cases, including 180 degrees with the mirror. Using ASSERT with the angle, the clip state and the position in the message makes a mismatch easy to locate.

Last, I will add RotateBlit_Ours and RotateBlit_Reference to the benchmark next to the RotateZoom ones. The reference drives ReferenceRotateAffine with the same kStepped360 arguments for the centred 800 × 600 box. That way the fast kernel and the per-pixel path it replaces are measured in the same run.